The isolation `design` command reports every fixed point of the codes' design-displacement iteration, for the model and for the bilinear loop of the same Fy, alpha and Uy. It does not show the map D -> next D whose fixed points those are. Without that curve a designer cannot see why a case has one fixed point or several, how steeply the map crosses the line y = D, or how close it comes to touching it. I want `design` to be able to sample that map over the searched range, for both loops, in the text output and in the JSON, so it can be plotted. By default the output should stay as it is now.

Today `DesignBoth` builds two property functions inline, one from `iso::PropertiesAt` for the case and one from `iso::BilinearPropertiesAt` on `iso::ParametersBilinear(c)`. Each goes straight into `iso::DesignDisplacement`. `DesignsJson` and `DesignsText` then print the two designs. The map itself is already computed inside the design search, since each step is `iso::NextDisplacement(in, properties(D))`. Nothing exposes it, so a user sees only where it crosses y = D and never the curve.

I will name the two property functions as `iso::PropertiesFn` values. That way the same lambdas drive both the design and the sampling, and the sampled map cannot drift from the map the search uses. When a positive count is asked for, `Designs` gains three parallel vectors: the sample displacements, the model's next D, and the bilinear loop's next D. Adding vectors to the existing struct is simpler than a second result type, and leaving them empty means "not sampled". The printers then only test `mapD.empty()`.

The sample points should follow the scan's own spacing, evenly spaced in log D from `in.Dmin` to `in.Dmax`. I pin the first and last points to the exact range ends instead of taking exp(log) of them, so rounding does not push them slightly outside the range. `MapDisplacements` divides by `count - 1` only for interior points, so a count of 1 gives a lone `in.Dmin`, not a curve. That is why the allowed values are 0, or a whole number from 2 to 10000.

The option arrives as a string, `mapPoints = "0"`, on `IsolationOptions` and is registered as `--map-points`. I parse it with the existing `ReadField` inside `Refusing`, as other numeric fields are read. Then I reject anything that is not 0 and not an integer in [2, 10000] with a `BadCommandLine` that echoes the user's text. The check is written as a negated conjunction, so NaN fails it and is refused too. A value past the range of a double is refused like any other bad count. `MapPoints` runs before the `Refusing` block around the design, so a bad count is reported as a command-line error. It is not treated as a refusal of the computation. The upper bound keeps the output a plot's worth, not unbounded.

For the output, JSON gets a `"map"` object with `"D"` and `"next"` arrays on the model object and on the nested `"bilinear"` object. The `"D"` array is shared in value, so each loop's object stands alone. To attach the map to the bilinear object, I build that object first, then add it with `Object("bilinear", ...)`. The text output adds a header line and one row per sample with three columns, formatted with `Six` like the rest of the text. The `--json` help text needs to mention the new key. With the default of 0 nothing is sampled, and the text and JSON are exactly what they are now.

Tests should check several things. Without the option, the output is byte-identical to today's. With a count N, both loops' arrays have length N, the first and last D equal Dmin and Dmax exactly, and the interior points are log-evenly spaced. At each reported fixed point the sampled map crosses D. The model and bilinear arrays differ where the loops differ. The counts 1, 10001, 2.5, a negative value and non-numeric text are refused, while 0, 2 and 10000 are accepted.